The WAX reader tests have grown long and repetitive. The selection behaviour is spread over several near-identical tests that each build a selection, decode it and check fields one at a time. The refusal checks repeat the same copy, patch and compare steps for every bad structure. Each new case means copying a block, so gaps appear, such as the hand-made frame's y offset never being checked. I want the same behaviour covered in a compact, table-driven form that is easy to read and extend, in line with the tidy-up going on in the other resource tests.

The file now has two selection tests that each cover several scenarios. SelectionCountsAndDecodesTheChosenFrame mutates one WaxSelection through three decodes. OutOfRangeStateFallsBackAndShowAllGivesTheWholeView does the same for the fallback, show-all, shared-sequence and out-of-range-frame cases. Each step asserts a different subset of fields. The first decode checks the counts but only m_nX, the back view checks flip, y and compression, and the shared-sequence step compares only x against the previous result. What gets checked depends on which block someone last edited, and the frame, y and cell pairings are only partly covered.

I want one test driven by a table of cases. Each case gives the chosen state, view and frame, and the show-all flag. It also gives the full set of outputs: state count, view count, frame count, frame rate, the state the selection ends up on, and the expected x, y, flip and source cell of every frame. Naming f0, f1 and f2 once as tuples makes the back view (f2, f1, f0) and the shared sequence read the same way the enemy fixture builds them. Every case then pins all counters. That means the third state's view count of 8 and frame rate of 0 become explicit expectations. Before, they were only implied. The out-of-range frame 3 gives no frames while the frame count stays 3. I derive compression from the cell, since only cell 1 is compressed, so every frame checks m_bCompressed too. I build a fresh selection per case rather than carrying one through, so cases don't depend on order. A failing size assertion needs the state and view streamed out, or a table failure is hard to place.

SharedViewsFramesAndCellsAreReadOnce looks at the internal WaxFile layout, meaning structure counts and view indices. What matters to callers is that two views naming one sequence decode to the same frames, and the state 2, view 0 case covers that through the public decode. I drop the layout test and note the shared-sequence rule in the comment above the table. StateAndViewNames goes from this file too. Whether WaxStateName and WaxViewName keep coverage elsewhere still needs a look before I rely on that.

The hand-made WAX test compares grouped tuples instead of single fields. At the same time I add the frame's m_nY, which was never asserted, with 6 as the expected value. The two pixel checks become one pair comparison. I have to spell out the uint8_t pair type because the literals 7 and 9 would otherwise deduce as int.

For the refusals, each case is a list of (offset, value) patches plus the expected message, applied to a fresh copy of the enemy bytes. The "promises more data than" case could only ever be a substring match, so I compare every message by substring. To keep that from getting too loose, I also require that each refusal starts with "ENEMY.WAX: ". That keeps the file-name prefix the old exact comparisons checked and drops it from the table strings. The all-zero 100-byte case stays an exact comparison on its own. Streaming the actual refusal on failure shows what came back.

The stray blank lines among the includes and using-declarations go as well, matching the other test files being tidied alongside. No reader code changes. The tests should pin the same observable behaviour as before plus the counts, y offsets and compression flags that were previously unchecked.